A count that nobody waits for any more keeps running on the server until it finishes, because the monitor only interrupts statements when the whole run stops. An owner should be able to have its link's statement interrupted on its own, repeatedly until it withdraws the request. That keeps abandoned work from tying up the server.

Today the server watcher interrupts a link's statements only once a stop is asked for the whole run. It does that with KILL QUERY, repeated every little while, and then shuts down the socket of any link still waited on. There is no way for one owner to say its statement is no longer wanted while the run goes on. A count whose result nobody waits for simply keeps the server busy. I am giving each LinkActivity an interrupt request that its owner sets with askInterrupt and clears with takeBackInterrupt. Setting it wakes the group's watcher through a waker registered on the LinkGroup, so the watcher does not sit out its full interval first. askInterrupt returns false when the link has not joined a group yet, so the caller knows nobody will act on the request.

The watcher should treat a requested link like a stop, but only for that link. It keeps sending KILL QUERY again and again, since a new statement may start just after one is killed, and it does this until the request is taken back. Unlike a stop, it does not shut the socket, because the link stays usable. The header comment also needs to list the other links that join the watcher: a lane's, and the snapshot's lock link.

Tests should check three things. A requested link keeps getting interrupted until the request is taken back. Other links in the same group are left alone. And askInterrupt reports false before the link joins a group.